In the world editor a doorway can only be made by clicking a wall. It comes out at a set width, centred where the click landed, and the editor slides it along to fit. There is no way to say exactly where a doorway starts and ends. I want to drag along a wall and get an opening from where the drag began to where it ended. That should work in either direction, work if the pointer drifts off the wall, and never go past the wall's ends. A drag that reaches beyond the stretch the two rooms share should be refused with a clear reason and leave the draft untouched, not be quietly moved. This lets people lay out doorways precisely instead of fixing them afterwards.

Today `MakeDoorway` takes a pointer, a grid point and a width. It finds the nearest solid wall and the room on its other side, and centres an opening of that width at the foot of the point. It probably clamps the opening into the part of the wall both rooms share. A span doorway needs the same steps: nearest solid wall, which room lies against it, the shared stretch, and cutting both rooms' walls. Only the placement differs. So rather than copying that body, I'll pull it into one helper that takes a placement function. Given the wall's ends and length, that function returns a middle, a width and whether the opening may be moved. The click path stays movable. The drag path projects `from` and `to` onto the wall, clamps both feet to the wall's ends, and takes their midpoint and their distance as middle and width. It marks the result not movable. The new entry point is `MakeDoorwaySpan(draft, pointer, from, to, fault)`, declared in the header, plus a web export so the editor front end can call it.

The edge cases shape the checks. A reversed drag has to give the same opening, and points beside the wall project onto it. Clamping to the wall's ends matters for a drag running past the shared stretch. With room 0's wall 4 long and only 3 shared, a drag from 1 to 5 clamps to 1..4, a width of 3. That passes the "share less than the doorway" test and fails with "the doorway reaches past the part of this wall rooms 0 and 1 share". A drag that starts and ends on the same point has no width, giving "a doorway needs a width".

The test should cover these cases. Each refusal should check the exact message and that the draft text is unchanged. Each success should check that the draft still sounds and that room 0's opening to room 1 spans the expected corners, for example 0.5 to 1.5 from the drag that wanders off the wall.